Today every picture in the stack keeps its full decoded bitmap, an RGBA texture image and a GL texture id inside the document object itself. Memory therefore grows with the number and size of pictures. Destroying an image also needs a particular GL context to be current, which ties the document to one view. Large stacks use too much memory, and a second context, such as offscreen rendering, cannot draw the same document. The document's pictures should become plain data. Each GL context should draw them at the resolution it needs, within a memory budget, without owning or freeing the document.

At present an `Image` owns a full-size `bitmap` in RGB888, a `pixels` vector holding the faded RGBA texture, `texWidth`/`texHeight` and a `textureId`. Its destructor calls `glDeleteTextures`. `CreateTexture`, `PrepareTexture`, `UploadTexture`, `Reduce` and `ReleaseTexture` split the build between worker threads and the GL thread. `TextureLimit` reads `GL_MAX_TEXTURE_SIZE` from whatever context is current, unless a test override is set, and `ForEachParallel` runs the decodes side by side. `CoversView` asks GL for the projection and the viewport and unprojects the four corners with `gluUnProject`. So the document class needs a GL context just to answer a geometric question, and it keeps two full copies of every picture in RAM for its whole lifetime.

The root problem is ownership. The texture belongs to a context, yet it lives in the document. I want `Image` to hold only what describes the picture. That means its full `width`/`height`, a `loaded` flag, a small thumbnail in `bitmap` with the longer side at most 256, an in-memory `source` for pictures built in code, and a `revision` counter that changes whenever the pixels change. A new `Renderer`, one per context, owns a texture cache with a byte budget, its own texture limit and worker threads. It decodes the file at the level it needs and watches `revision` to know when to rebuild. I could keep the per-image texture fields and just let a second context add its own, but then the document still carries GL state and the full bitmap. Moving all of it out is cleaner.

`LoadJpeg` changes meaning. It reads the header for the size and decodes at 1/8 into the thumbnail, which reads every byte, so a damaged file is still caught. On failure it falls back to the white 32 x 20 placeholder and returns false, and it bumps `revision` either way. `ReleaseTexture` becomes `Unload`, which clears the size and the thumbnail and bumps the revision so renderers drop stale levels. `CreateFromGraphic` goes away: the handle sprite becomes a renderer option, built with nearest filtering in the renderer. Code that generates pictures in memory calls `SetPicture`.

For coverage I split the geometry. `OpaqueCore` gives the half-sides of the core, the extents less the fade band on each side, now expressed through `fadeBand` rather than the literal 0.2. `CoversView` takes an `Affine` into view units and a `ViewGeometry` and delegates to `RectCoversView`. It becomes pure arithmetic: no GL state to read, and it behaves the same in every context. I need to check that `fadeBand` times two equals the old 0.2, so culling doesn't shift.

Callers all have to follow. `TextureLimit`/`SetTextureLimit` go, and tests that shrank the limit now pass `textureLimit` in `RendererOptions`. `ShowMaxImageSizeMessage` takes the limit as an argument, because only a renderer knows it. `ForEachParallel` disappears in favour of the cache's workers. Anything that read `bitmap` at full size, such as export, copying or the image list, probably needs a look, since `bitmap` is now a thumbnail. Anything that read `textureId` or `width` after texture build must read the renderer or the new full-size meaning of `width`.

Tests should pin down several things. `LoadJpeg` on a good file sets the full dimensions, `loaded`, and a thumbnail no larger than 256 on its longer side. A truncated file yields the 32 x 20 placeholder and false. Every load, reload and `Unload` changes `revision`. `SetPicture` fills `source` and the size. `OpaqueCore` matches the old 0.2 band, and `CoversView` agrees with the previous unproject results for a fitted view, with both covering and not-covering cases near the edge. Finally, destroying an `Image` with no context current must be fine.